Pressing the left button on a window's caption area, or any area that answers HTCAPTION, starts a window move at once through GTK. The window manager then takes the pointer grab on press, so a simple click or a double click on the caption never comes back as ordinary button input. A double click meant to maximise, or a click meant for the app, is swallowed. A caption press should start moving the window only after the pointer has moved past the usual drag threshold with the left button still held. Until then, clicks and double clicks should behave as clicks.

Today the press handler records `event->time` in `m_pressTime` for every left press, then asks the owner for WM_NCHITTEST. When the hit is HTCAPTION, the WM_NCLBUTTONDOWN path reaches `CWnd::DefWindowProc`. That code calls `gtk_window_begin_move_drag` right away, using the current cursor position and the stored press time. The move therefore begins before we know whether the user wants to drag at all. Once the window manager owns the grab, the release and any second press of a double click go to the move and not to our widget.

I'll defer the move. DefWindowProc will no longer start the drag. It will only note that one is pending and store the press point from `GetCursorPos()`, which is in root coordinates. `OnMotion` then checks the pending state. If button 1 is no longer in `event->state`, the pending drag is dropped. If `gtk_drag_check_threshold` reports that the root position has moved far enough from the stored point, the move begins from the original press point using the motion event's timestamp, and the motion is consumed. Starting from the original point and not the current one keeps the window in line with the pointer. The motion timestamp is valid because the button is still down, so the stored press time is no longer needed. I'll remove `m_pressTime` and add `m_dragPending` and `m_dragFrom` in its place.

Another option would be to keep starting the move on press and try to spot double clicks afterwards. That fights the window manager's grab, whereas the threshold gate is the standard GTK way to tell a click from a drag. I'll use the widget's own threshold setting so it matches the rest of the desktop.

Edge cases need care. A left release must clear the pending flag, or a later motion with the button pressed from some other route could start a stale move. So `OnButtonRelease` resets it for button 1. The button mask check in `OnMotion` covers releases we never see, such as one that happens outside the widget. The threshold compares root coordinates on both sides, which is consistent. Returning TRUE when the drag starts means that motion doesn't also produce WM_MOUSEMOVE. Motions under the threshold still flow through as normal mouse moves. The existing checks that the window is alive and top-level stay in front of setting the pending state.

A test should check four things. A single click on a caption area gives button down and up, with no move. A double click gives both clicks, or the double-click message if that is synthesised elsewhere. A press followed by motion past the threshold with the button held starts exactly one move, anchored at the press point. Motion after release starts nothing.